Today viFindRsrc on the resource manager looks for instruments in fixed ways. A program cannot choose which ways are used, name extra IPv4 hosts to probe, or set how long the LAN lookups wait for answers. Users on networks where broadcast or DNS-SD finds nothing, or where a search takes too long, need to set these things per resource manager through viSetAttribute and read them back with viGetAttribute. The values should be checked strictly, and bad text or out-of-range values should be refused with a clear status.

The common getter and setter handle the session-wide settings that every session type shares, such as the USB/IP server list, which is kept as text and returned with PutText. SessionSettings now holds a set of discovery methods, a probe-host string and a discovery timeout in milliseconds, with defaults of all methods and kDefaultDiscoveryMs. None of these can be reached through the attribute API yet. So I am adding the three Quarvel attributes, QVI_ATTR_DISCOVERY_METHODS, QVI_ATTR_PROBE_HOSTS and QVI_ATTR_DISCOVERY_TMO, to both GetCommon and SetCommon.

For the methods, I store the bitmask and turn it back into text with DiscoveryMethodNames on read, so the value is normalised (lower case, in canonical order). The parser refuses an empty string, but I treat empty text as "no methods" and accept it, which matches the header's note that an unknown environment name leaves none. A null pointer is refused. For probe hosts, I keep the original text, the same way usbipServers is kept. I still run ParseProbeHosts into a scratch vector first, so a malformed list or one over the host cap never reaches the settings. Empty text clears the list. Both string attributes answer bad input with VI_ERROR_NSUP_ATTR_STATE and leave the old value unchanged.

The timeout must be nonzero and at most 3600000 ms. Zero would make collection pointless. VI_ATTR_TMO_VALUE still bounds the whole search, so a huge value is not useful either. Tests should check that methods set as "Probe,dnssd" read back as "probe,dnssd", that a failed set keeps the prior value, that an empty string is accepted for both string attributes, and that timeouts of 0 and 3600001 are refused while 3600000 is accepted. It is also worth checking that the getter still fits a ViChar[256].